The test files build the same 22 × 39 one-bit glyph-cell bitmap field by field in more than one place, and several BitBlt tests repeat the same window/viewport setup. The test code should share one fixture for each, so the tests stay consistent and easier to read.

The PDF device test TitleAndNoTransparency builds a Bitmap named cell by hand: 22 wide, 39 high, 1 bit per pixel, a black/white colour table, and every pixel set to white. The BitBlt test GlyphCellIsOpaqueAndTakesItsLogicalSize builds the same cell but also sets its top-left pixel black. Those BitBlt tests also call SetWindowExt(1, 1) and SetViewportExt(10, 10) by hand each time. I am moving the cell into one shared helper declared next to ImageSurface. I am also giving ImageSurface a method that sets the one-unit-to-N-pixels mapping, because the BitBlt tests already include the header.

The shared cell keeps the black top-left pixel, so the PDF test will now draw one black pixel it did not draw before. That test checks the title and the absence of soft masks or transparency groups. A single opaque black pixel in a 1-bit bitmap should not change either of those, but I'll rerun the test to confirm. The PDF test also has to include the image surface header. No new assertions are needed. The existing expectations on Ink and At should still pass unchanged.